The sources follow no single layout. Some lines run well past 100 columns, for example the parse flags constant, the settings-loading calls and several test assertions. Short out-of-class function bodies and loop bodies sit on one line in some places and not in others. Access specifiers are indented differently from the rest of the code. This makes diffs noisy and review harder.

I want the whole codebase, tests included, in one consistent style with a 100-column limit, so that later changes show only real edits. Behaviour must not change at all.

The settings code works today, but its layout is uneven. `kParseFlags` is one long line. So are the three `openOrRebuild` calls in `Settings::LoadSettings` and the `NewFile` signature. `XMLClass::~XMLClass`, `sheetFontName` and `labelFontName` are written as one-line bodies outside the class. The loops in `nodeText` and `setData` put their bodies on the same line as the `for` or `while`. The other sources have the same habits: `Program::~Program` and `navigatorStartPage`, the robustness tests, and the settings tests. The test fixtures also write `protected:` flush with the class keyword. None of this is a bug. It only means nothing enforces a style, so every file drifts its own way.

Fixing lines by hand would drift again, so I want one set of rules applied mechanically to every file and kept from then on. The rules I pick follow the code's own patterns wherever they are harmless. A guard such as `if (code.empty()) return;` stays on one line, because the early-return style is used throughout and reads well. Short member functions defined inside a class body, like `TearDown` or `file`, also stay inline. Out-of-class definitions get a real body instead, so destructors and accessors look like every other function in the file. Loop bodies always go on their own line. That makes a loop hard to misread when someone later adds a second statement. Access specifiers get a half indent so they stand apart from members. The limit is 100 columns. That is wide enough that most lines stay as they are and only the long ones wrap.

Wrapping has to be checked wherever it could change meaning. The one real risk is in the tests. The global-config fixture string is broken across two adjacent string literals, splitting "DejaVu Sans" inside the text. Adjacent literals concatenate, so the XML stays byte-for-byte the same, but I should confirm the space lands inside a literal and is not dropped at the join. In the robustness test, the `<< n` that follows `EXPECT_TRUE` moves to its own line. It still binds to the assertion's message stream, so the failure output is unchanged. The ternary in `navigatorStartPage` is split after the `+`. The parentheses are still there, so the two page names are chosen exactly as before.

This is formatting only, so no behaviour should move. Every source and test file should go through the same pass in one step, so the tree does not end up half in the old style and half in the new. The style rules should be kept with the project so that editors and future changes use the same settings. Anything not covered here probably needs the same pass, and I should look for files that were not touched.

No new test is needed. The proof is that the existing settings, robustness and program tests still build and pass without any change to what they assert. That especially covers the settings test that looks for the exact `<fontsheet>Arial</fontsheet><websitetool>FR</websitetool></anyroot>` text and the font test whose input literal was split. A useful follow-up is a check that running the formatter over the tree changes nothing. That would catch drift before review.